Working out which map corners a face's UV frame is read from happens in two places: once inside FaceUVFrame and once as a copy in the batched unfold code. The two could drift apart. The batched unfolds need frames that match FaceUVFrame exactly, so there should be one definition that both use.

Today FaceUVFrame makes one pass over the face's corners. It finds the corner at the start vertex, the corner at the other edge vertex, and the first corner off their line. It maps each to a map vertex, flattens those coordinates and builds the frame with FrameFromPoints. The batched unfold code keeps its own FindUVFrameCorners, commented "As FaceUVFrame", plus UVFrameAt, which repeat the same search and the same range checks. If either copy changes, frames that are cached and re-read from current coordinates could silently differ from FaceUVFrame. I'll move the corner struct, the search and the two UVFrameAt overloads next to FaceUVFrame. FaceUVFrame then becomes just a lookup of the map, then the corners, then the frame. The batched header drops its declarations and includes the face-frame header; its top comment no longer claims the corner search as its own work.

The identity cases have to hold. A missing map is now checked first, before the argument range checks, but both paths still return the identity. Out-of-range face, edge or vertex, a face beyond the map, and any unmapped corner all yield a < 0 and so the identity. Reading through map.v.data() instead of V(t) is probably equivalent, but that needs a look. A test should pin FaceUVFrame bitwise-equal to UVFrameAt over FindUVFrameCorners, check the identity cases, and check frames taken again after the coordinates move.